Local notifications accept any positive repeat interval, however small. A notification scheduled to repeat every millisecond, or every second, fires over and over and floods both the program and the desktop with alerts. The service's finest repeat unit is one minute, so a repeating notification should never come back more often than once a minute. Any shorter positive interval should be raised to a minute. Zero, negative and non-finite values should still mean "fire once", whether the notification is scheduled directly or read from a dictionary.

Today the repeat interval is cleaned up in two places, each with its own inline logic. LocalNotification::fromValue reads "repeatInterval" and keeps it if it is finite and greater than zero, otherwise it uses 0. scheduleLocalNotification does the same check in a different form and writes 0 when the value is not positive or not finite. Neither place applies a lower bound, so 0.001 is accepted as a real repeat. The repeat loop would then re-arm the notification almost at once and deliver it without end.

I will make one helper in the anonymous namespace that returns 0 for non-finite or non-positive input and otherwise returns the larger of the value and 60 seconds. Both call sites will use it, so they cannot drift apart again. Clamping is better than refusing the notification or resetting it to fire once: the caller clearly wants a repeat, and a minute is the nearest thing the service can give. sameContent also compares repeatInterval. Once scheduled notifications hold clamped values, an incoming notification with interval 1 would no longer match a stored one holding 60. So sameContent should compare the normalised values on both sides, and sub-minute requests will then count as equal to a one-minute repeat. The header comment on repeatInterval should say the minimum is 60.

The test should schedule a notification with a tiny interval, such as 0.001, after cancelling everything from the earlier part of the repeating test. It then runs the loop for 130 seconds and checks that exactly three deliveries arrive, 60 seconds apart, instead of a flood. The existing 60-second repeat expectations should stay unchanged, which shows that values already at the minimum pass through as they are.